The font and title-font code reaches into the whole Game object just to get at a few pieces. InstallTitleFont, RemoveTitleFont, MakeFont, MakeAllFonts, DestroyAllFonts and DrawFontText all take a Game&. That ties the engine's text layer to the game struct. It also makes the font header forward-declare Game, and it forces every caller and test to hand over everything. I want these functions to take only the collaborators they actually use: the font system, the file system, the log, the renderer and the font table. Behaviour must stay exactly the same. This keeps the engine layer independent of the shell and makes the functions easier to test in isolation.

Today every text and title-font entry point takes a Game&. DrawFontText(game, font, …) only needs somewhere to emit glyph quads, and the quads go through the renderer. MakeFont needs the platform font system to open or substitute a face, and the renderer to build its atlas. InstallTitleFont checks whether BebasNeue-Regular.otf is already in the font folder. If it is not, it copies the file in. Either way it registers the face and writes log lines such as "is present on this PC already", "copied succesfully to …" and "Error during installing …". So it needs fonts, files and log. RemoveTitleFont only unregisters and logs, so fonts and log are enough. The font header carries a forward declaration of Game purely for these signatures, which means the engine layer points back up at the shell's aggregate.

I will narrow each signature to the pieces actually used. MakeFont takes a platform::FontSystem* and a Renderer&. DrawFontText takes a Renderer& and, since drawing doesn't mutate the font, a const Font&. InstallTitleFont takes the font system, the file system and the log, and RemoveTitleFont takes the font system and the log. MakeAllFonts becomes (fonts, renderer, game.fonts) and DestroyAllFonts takes just the font table. Once nothing in the font header names Game, the forward declaration can go.

I considered a middle ground: pass game.platform as one bundle. That would still couple the text code to the platform aggregate, and DrawFontText never touches the platform at all. Explicit parameters make each function's dependencies obvious at the call site, and that is the point of the task.

Every caller has to follow. That includes LoadAllResources and the benchmark helpers. DrawPlayTexts now passes game.renderer. TimeMakeAllFonts binds a local Game& from loading.game and passes the fields. Because it uses LoadingGame, that file probably needs the shell's loading header. The resources loader appears to be moving under shell/ as loading, along with game_widgets, so those includes change too. Anything else that calls these functions with a Game&, such as the HUD, menus and credits screens, probably needs the same mechanical edit, and the compiler will find them. Passing game.platform.fonts as a pointer matches how the platform presumably stores it, but that still needs a check.

The tests pin down that behaviour is unchanged; only the call shapes change. For the title font, a face already installed is registered from the font folder and nothing is copied. A missing face is copied and registered from Graphics/. A registration failure is logged. An unwritable font folder leaves a substitute font that still draws four quads for "MENU". Removing twice logs the success message and then the error, and the installed file stays. The text tests keep their layout assertions: corner positions, clipping, DT_CALCRECT drawing nothing, and one rasterisation across repeated draws. Now they go through game.renderer.